Every figure the COCOMO document computes (size, nominal effort, adjusted effort, time to develop) hands back its value and writes its low and high through two reference arguments. Callers that only want the value must still declare throwaway variables. Phase figures are read by index constants into a flat array. The interpolation-bounds query quietly leaves its arguments untouched when the size is outside the table, so callers cannot tell whether they got bounds. I want each figure to come back as one value with its low and high, plain value getters for simple callers, and an explicit "no bounds" result.

Today `GetSourceLinesRange`, `GetNominalEffort`, `GetAdjustedEffort` and `GetTimeToDevelop` each return a double and fill `low` and `high` by reference. `GetAdjustedEffort` has to declare `nominalLow` and `nominalHigh` just to call `GetNominalEffort`, and the model-file tests pass dummy `low, high` to get plain values. `DrawFigureRow` takes the three numbers as separate arguments. `PhaseFigures` is indexed with constants such as `kStaff` and `kStaffHigh`. `GetInterpolationBounds` documents that it leaves `lower` and `upper` as they are for a size below 2 or from 512 KSLOC on, so the caller's initial values silently become the answer.

I'll return a `RangedFigure` (value, low, high) from `...Range()` methods. I'll keep inline `GetNominalEffort()`, `GetAdjustedEffort()` and `GetTimeToDevelop()` that return `.value`, so callers that only need the number stay short. Named fields are clearer than a pair or tuple, and `RangedFigure::Exact` gives a tidy starting point before sensitivity widens the range. `PhaseFigures` gets named `effort`, `schedule`, `detailedDesign`, `codeAndUnitTest` and `staff` members of that type, replacing the index constants. `GetInterpolationBounds` becomes `std::optional<RangedFigure>`, holding the size as value with the enclosing class sizes as low and high, and nothing outside the table. I'm not changing `DrawFigureRow` to return anything new, only to take the figure as one argument.

The edge cases must survive the change. Nominal effort returns an all-zero figure when the mode is invalid. Adjusted effort does the same with no cost drivers. Both still clamp a negative low to 0. The adjusted low and high still follow the nominal ones only when those are non-negative. The tests compare whole figures against `RangedFigure{}`, so the type has to support equality.

Everything else that touches these figures must move over. That means the implementations, the draw routines feeding `DrawFigureRow`, and every reader of phase figures by index. Each caller of `GetInterpolationBounds` needs a look to handle the empty case. The tests should pin down that a new document has every value, low and high at zero. The semidetached worked example must keep its numbers through the named phase fields. Every phase entry must stay finite, and a file with no cost drivers must give an empty adjusted range.